The report writers build a generator's display letter by hand at every call site, with `std::string(1, GeneratorLetter(g))` inside each "x -> …" or "&x &\mapsto& (…)" line. The same construction appears in the plain and LaTeX branches of several report sections. That makes these lines long and noisy, and any change to how a generator is shown would have to be made in many places. I want one shared way to get a generator's letter as text, used everywhere the reports print generator assignments. The output must stay exactly as it is, and the surrounding code should be reformatted to the project's line width.

Today `WriteClass` builds each map entry from `std::string(1, GeneratorLetter(g))` in both branches. In the LaTeX branch it pushes "&" plus the letter plus " &\mapsto& (" plus the element text into `maps`. In the plain branch it writes the letter followed by " -> " and the element text. The phi assignments, the plain and LaTeX permutation listings, and the pending-assignment packing in the other report file do the same thing. The cause is simple: `GeneratorLetter` returns a char, and every caller needs a string to concatenate with.

I'll add a small inline helper, `LetterText(int)`, next to `UsedGeneratorLetters` in the shared header. It returns the one-character string for a generator, and every one of these call sites will use it. I could instead change `GeneratorLetter` itself to return a string. But it is probably used elsewhere as a char, for example in relator text or in `UsedGeneratorLetters`, so changing its return type would spread much further than needed. A thin wrapper keeps the char version intact and gives the report code one name to call. Putting it inline in the header avoids adding a new definition to a source file.

The generated text must not change at all. The helper gives exactly the same one-character string as the old expression. The `generatorUsed[g]` guards and the loops from 1 to `kMaxGenerators` stay as they are, so generator order and which generators get printed are unchanged. In the plain branch of `WriteClass` the shorter expression lets the `if` and its body fit on one line, which is only a layout change.

Since I'm touching these files, I'll also reflow the long lines to the formatter's column limit. That covers `WriteProduct`, `WriteClassCount`, the not-fibered text table, `PermutationText`, the aligned constant comments, and a few test expectations. One wrapped string in `WriteProduct` becomes two adjacent literals, "…representations of " and "the ". Adjacent literals are joined by the compiler, so the text is still identical. I need to check that each split keeps its trailing spaces, so no word boundary changes.

For tests, the existing expectations already fix the exact output. They check "a -> 132"-style plain lines, the "x &\mapsto&1\\   " LaTeX rows for a through h, and the packed phi assignments with their 72-character width. They should pass unchanged apart from the reformatting of their own source. If anything, I'd add a direct check that `LetterText(1)` gives "a", so the helper's result is pinned independently of the report code.